The recording fake for the station's view lives privately inside the station test file's anonymous namespace. It logs every view call by name and numeric arguments, and can be primed with a language choice and a dialog answer. Other tests that drive a station and want to check what it asked its view to do cannot reuse it. They would have to copy it, and copies drift as the view interface grows. The recorder should be one shared test helper that any test can include, and it should behave exactly as it does now.

At the moment the station tests define RecordingStationView in an unnamed namespace next to the Debugging settings bytes. It overrides every StationView hook. Each call is recorded as a space-joined line: the call name followed by each argument cast to int. chooseLanguage returns the primed languageAnswer, and the four edit dialogs return the primed dialogAnswer. showGroupStatus is recorded only when the status is non-zero. take() hands back the recorded calls and clears them. Because of the unnamed namespace, nothing outside this translation unit can see the recorder. That makes it the wrong place for a fake that any station-facing test would want.

I plan to move the struct, unchanged, into the shared test support, probably next to whatever already provides readBytes and writeBytes through the testutil namespace. This file then includes that header instead. I keep Debugging here, because only these tests use it. I considered giving each test file its own cut-down recorder, but that repeats the problem: every time StationView gains a pure virtual, each copy has to be updated. I also do not change the recording format. Existing expectations compare exact strings such as "connection 1 2", and those strings must still match.

The helper needs its own includes: QStringList, the StationView declaration, MachineRecord and MachineData, and <utility> for std::exchange. If it lives in a header, it must not sit in an unnamed namespace, and the test build has to pick it up. Whether the existing tests here use the struct by its unqualified name, or need a using-declaration, still needs a look. The existing Station tests, which compare the recorded calls exactly, are the check. They must pass unchanged, including the suppression of zero group statuses and the clearing done by take().